The stream envelope code does not match the project's formatting style. Trailing comments are padded with extra spaces, and long declarations wrap at an older, narrower column. Bring it into line with the current formatter settings, so that formatter runs produce no churn and real changes stay readable in review.

This header defines `LoadStatus`, `Decoding`, and the `StreamEnvelope` class with its friend `loadStreamEnvelope`. It was formatted under older settings. Some trailing comments on enumerators are padded to a column instead of sitting two spaces after the code. The friend declaration wraps its parameter list where a wider limit would fit `Decoding decoding` on the first line. Nothing is wrong in behaviour. Only whitespace differs, so the formatter flags the file every time it is touched.

I am applying the formatter's output, not hand-editing: one space-padding rule for comments, the wider line length, and the deeper indentation of case labels. The other stream files get the same treatment together, including the BER reader, the content walker and `StreamFile`, so the whole directory is consistent. Tokens, enumerator order, and signatures must stay identical. The only useful check is that the build and the existing tests still pass. No new test is needed, because there is no behaviour to pin down.